With word wrap on, a line that ends a paragraph, or the text, keeps its trailing spaces in its reported width. A line wrapped at a space drops them. So a final line like "word   " can read wider than maxWidth and look like it overflows. Wrapped layouts should leave trailing spaces out of every line's width.

Right now LineBuilder::Finish strips trailing spaces and tabs from the width only when `wrapped` is true, meaning the line ended at a wrap point. A line that ends at a CR/LF or at the end of the text keeps its trailing spaces in Width, even under DT_WORDBREAK. A random-input test checks that a wrapped line wider than the limit holds at most one word, and this gap can break it. A short last word followed by spaces can push Width past maxWidth. I'll make the trimming depend on wrap mode as well: trim when `wrapped || wrap_`. Without word wrap, trailing spaces still count, as in a one-line measurement.

Trimming only changes Width. The glyphs stay in the line, so Width can still be no greater than the glyphs' total advance. The documentation has to say the new rule. The header comment on DT_WORDBREAK and the comment on LaidLine::Width both describe the old "only at the wrap point" rule, so both need rewording. The randomized invariant test should pin this down, with bytes including spaces, tabs, CR, LF and invalid UTF-8, and random flags and widths.